Some population PK models return a volume or clearance that is still positive but tiny for patients outside their covariate range. One example is a linear age or height term near zero. Today such parameter sets pass the usability check and produce absurd doses. Models should reject a volume or clearance that has collapsed relative to a typical patient, and give a clear reason.

Right now `Unusable` only looks at the parameter set by itself, so it cannot tell a small but genuine volume from one where the model's formula has run past its meaning. My plan is to compare each of the first six entries against what the same model gives a typical patient of its population. An entry below 5 % of that typical value gets flagged. A fixed absolute floor would be wrong for neonates as well as adults, so a relative floor it is. One problem remains: a light child legitimately sits far below an adult typical. So when `lighterWeight` is given, I scale the typical volumes by weight and the clearances by weight^0.75. Passing 0 turns the scaling off.

For two-compartment models, V3 and Cl3 are 0 by design, so indices 2 and 5 are skipped. The reason message names the model, the entry, the value and the limit, in the entry's unit. Callers in the individual models still need to build the typical set and call this. Tests should pin down the boundary at 5 %, the weight scaling, the two-compartment skip, and "" when nothing vanishes.